The main window tests that drive real keyboard input spell every keystroke out by hand. Each press is a key-down and key-up pair through ModalScript::RealKey. A Ctrl shortcut also needs a scoped key state and the Control key pressed and released around the letter, and some tests pump messages afterwards. Tests that save a document write their own file-dialog seam lambda to answer with a path. This noise hides what each test is about and invites small mistakes, such as a missing key-up or modifier state. Tests should be able to say "press this key, with these modifiers" and "answer the next file dialogs with these paths" in one line each. The main window test that checks how a second start finds the window should also cover only what its name says.

Today the start-rest tests press Space by calling ModalScript::RealKey(VK_SPACE, true) and then again with false. The preferences test opens a block holding a ScopedKeyState for VK_CONTROL and sends four RealKey calls for Ctrl, P, P-up and Ctrl-up before pumping until the modal shows. The splitter test does the same with Escape and then calls PumpMessages by hand. SaveAs in the save fixture sets Seams().FileDialog to a lambda that fills request.FileName and request.Files with the path and returns true. These are all the same few shapes, copied from test to test.

What I want is a single fixture-level key press that takes the key and an optional shift state, in the same ssCtrl style the VCL uses. It should send the down and up through real input, hold the modifier state for the duration, and probably pump afterwards so callers do not have to. I prefer this to a thin wrapper over ModalScript. A wrapper would still leave each caller responsible for the modifier's key state and the pumping, and those are exactly the parts that get forgotten. Dialog answering gets the same treatment: a helper that takes a list of paths and installs the seam. It accepts a list rather than one path so a test can answer several dialogs in turn. With the key helper in place, these files no longer need to include support/ModalScript.h at all.

Edge cases matter. The Ctrl+P path must still reach the action list as a shortcut, so the helper has to set the keyboard state the way ScopedKeyState did and not just post the letter. The splitter test relies on Escape having been processed before it checks Dragging(). Whether the helper's own pumping is enough there still needs a look when I write it. The preferences test keeps its PumpUntil on modal.Shown() after the press, because the dialog opens asynchronously relative to the device lookup.

Separately, IsFoundByItsClassAndKeepsItsCommandsLeastSizeAndCursors also asserts the caption and walks the ActionList comparing names against CommandInfo in command order. Those checks are about what the constructor builds, not what stands outside it, so I take them out and rename the test to IsFoundByItsClassAndKeepsItsLeastSizeAndCursors with its comment to match. I still need to confirm that the caption and command order are pinned by a constructor-focused test somewhere, so coverage is not lost.

The tests should keep asserting what they did. The Space press plays on the device once the lookup finishes. Ctrl+P opens exactly one preferences window, and deviceReads ends at 3. Escape ends the splitter drag with the height unchanged and one extra moved notification. SaveAs leaves Document().RglPath() equal to the chosen path.